The desktop does not tie the running window to its menu entry quavermill.desktop. The window's X11 class and Wayland app id need to be "quavermill" so that the taskbar and dock group the window under the entry and show its icon.

Right now run_gui calls gtk_init_check and never sets a program name or class, so GTK takes both from its defaults. GTK's default class capitalises the first letter. The desktop matches a window to quavermill.desktop by the X11 WM_CLASS and by the Wayland app id, and those come out wrong. I plan to put the name in one constant and call g_set_prgname with it before gtk_init_check, because GDK reads the prgname while it starts up. After init succeeds I will call gdk_set_program_class with the same name, which replaces the capitalised class. Doing it in code is better than relying on the binary's file name or on a StartupWMClass line, because those break when the program is launched under another name.

The window test already runs xprop for WM_NORMAL_HINTS, so I will extend it to read WM_CLASS as well. It should require the exact line, with "quavermill" as both the instance and the class in lowercase. That pins the class fix and also shows the prgname took effect. The test cannot check the Wayland app id under X, so that part relies on both names coming from the same constant.